This test file has drifted from the project's formatting style. Several statements run past the column limit: a long options string, a one-line switch case, an expectation message, a type alias, and most of all the embedded Python helper `contents`. That helper packs an assignment expression into a dict comprehension on one very long line, which is hard to read and hard to wrap. I want the file to match what the formatter produces, and the helper rewritten into something plainly readable. Test behaviour must not change.

The fixture's SetUp runs a Python snippet that defines `contents(store, keys=(KA, KB, KC, KD))`. For map-like stores, meaning anything with `get`, it returns a dict of the present keys and their values, plus `len(store)`. String values are kept as they are, and every other value is replaced by `id(v)` so the result holds no reference to the object. Today that is one comprehension that uses `v := store[k]` inside the `isinstance` test, then reuses `v` in both branches of the conditional. It works, because the condition is evaluated before either branch. But it is the longest line in the file, and the assignment expression makes it harder to read than it needs to be. The other long lines in the file are plain C++ statements that simply exceed the limit.

For the helper, I'd rather not just split the C string literal across lines in the middle of the comprehension. That keeps the walrus and only moves the problem. Two statements read better. The first builds `found` from the present keys by indexing `store[k]` once per key, exactly as now. The second maps `found.items()` to a string or an `id`. The result is identical: the same keys, in the same iteration order, with the same values or ids, and still paired with `len(store)`. `found` does hold references briefly, but it is local and goes away when the function returns. The comment's promise that the returned contents hold no reference stays true, and that matters because the allocation-failure test compares `sys.getrefcount(held)` before and after. The set branch stays as it is.

The remaining edits are pure re-wrapping. The `options` string moves onto a continuation line. The `set_k` case body goes onto its own lines with its `break`, to match the other cases. The `EXPECT_TRUE(equal(...))` message stream moves to a continuation line. The `hash_map_store_t` alias wraps the way `hash_set_store_t` already does. None of this changes the tokens in any way that affects behaviour. I also want to check the rest of the file against the formatter, since other long lines probably exist that I haven't caught yet.

No new test is needed, because the existing ones are the check. Every test that calls `contents`, including the failed-allocation sweep across operations, isolations and sharings, should pass unchanged. That sweep in particular pins down that the snapshot comparison and the refcount of `held` are unaffected by the rewritten helper.